The backup dialog and the restore dialog read the active company's code and title straight from the company table when they open. If that table is closed or has no rows, the read is wrong. Both dialogs should open anyway and show an empty company code and title.

Right now the TFrm_Yedekle constructor fills m_code with master.Tbl_Firmalar.text(u"FIRMA_KODU"_s). It also builds the "Firma: %1 - %2" label with text(u"UNVANI"_s). It never checks whether Tbl_Firmalar is open or positioned on a row. TFrm_Geri_Yukle does the same thing in its constructor. If the dataset is closed or empty, Dataset::text probably asserts, throws or returns junk. That needs a look, but it is not a state either dialog should depend on.

I don't want a separate open-and-not-empty check in each constructor and each label. I'll write one guarded reader in the backup namespace, next to BackupProgressPanel, so both dialogs use it. It returns an empty QString unless the dataset isOpen() and is not isEmpty(). The header only needs a forward declaration of TFrm_DataModule_Firma; the source file includes the real header. An empty m_code can probably reach the backup and restore paths later, so those uses are worth checking. A test should open each dialog with a closed or empty company table and expect no failure and a label reading "Firma:  - ".